Restoring the network defaults (sync event 3) stores the IP address, gateway, mask and, when needed, the control port as separate writes to the settings file. The same happens when an IP-set command is handled. If the process is killed between those writes, the file can hold the address from one request with the gateway or mask from another, and the device comes back up with a network setup that nobody asked for. These settings belong together as one record. They should reach the file together or not at all, so that after any interruption the file holds either the whole old record or the whole new one.

Today restoreNetworkDefaults calls write_config_variant once for IPAddress, once for GateWay and once for SubNetMask. It then writes TcpPort separately, only when g_port differs from 5005. net_ip_set works the same way through writeSetting, four times. Each call rewrites the settings file, so one logical change becomes three or four rewrites with half-written states in between. My plan is to build the defaults into a single batch and hand it to ConfigEngine's write_config_variants in one call. The port joins that batch when it has moved. net_ip_set gets the same treatment.

The port condition needs care. The old check looked only at g_port. The comment I'm adding says that applying the addresses reads the stored port into g_port, so once Utils::initIPAddress has run the check would no longer be reliable. I work out portMoved before writing anything: the stored TcpPort is not 5005, or g_port is not 5005. That flag decides both whether the port goes into the batch and whether g_port is reset and g_app_reset_flag raised afterwards. A stored 6000 with g_port still at 5005, or the other way round, therefore still restores the port and asks for a reboot.

For tests, I count rewrites of /data/configs/tcpip.ini around para_sync(3) with FileRewrites. The plain case must give exactly one rewrite and the default values. The moved-port case also changes IPAddress first, then checks that the address and the port come back in that same single rewrite, that g_port is 5005 and that the reset flag is set.